The tool window and its pages are tied to one process-wide serial port and command engine. Tests and benchmarks have to swap an engine in through a static setter around page construction. The window should instead receive the port, engine and clock it works with. Each entry point, including this small launcher, should then own those objects.

Today this launcher builds CPellToolDlg from just a port-list callback returning the given path. The window and its pages reach the process-wide theSerial and the engine behind theCommandEngine(). Tests can only inject an engine by calling CPellCfgDlg::SetEngineForNewPages around construction, and they all share one global port. I'm moving to explicit services: the window takes a PageServices bundle of port, engine and clock, plus the port-list callback. I prefer this to keeping the static setter, which is order-dependent and leaks between tests. Every construction site has to follow, so this launcher, the app's InitInstance, the config-page tests, the GBK test and the benchmarks all change.

Here I create a CSerial and a CommandEngine on systemClock() in main, before the window. Declaring them first matters. Locals are destroyed in reverse order, so the window and any threads it joins go away before the engine and port they use. A test should pin down that a page built with injected services uses that port, for example that OpenPort through the window makes port.IsOpen() true. It should also check that an engine on a port that isn't open fails a command at once.